Singular and plural forms of count-dependent messages are kept as separate wordings, and each caller picks one with its own `count == 1` test. The undo step "Remove N transponders and their channels" is one of them. Translators should get one entry per message that carries both forms, and callers should simply pass the count, so that plural handling is decided in one place.

Today `RemoveTranspondersCommand::Description` chooses between `kRemoveWithIts` and `kRemoveWithTheir` by checking whether `rows_.size() == 1`, and passes only the counted phrase as {1}. The other message modules are moving to `common::CountedWording`, which holds a plural text and a singular text under one key and takes the count as {1}. So I fold the two step wordings into a single `kRemoveWithTheir` under "step.remove-with-their". Its plural text is "Remove {2} and their channels" and its singular text is "Remove {2} and its channels". The description then passes `Value(rows_.size())` as {1} and the counted phrase as {2}. A comment should say that {1} counts what {2} names, because the count never appears in the visible text here. The "step.remove-with-its" key disappears, so existing translations of it probably need a look.

The branch with no users still uses the plain `kRemove`. A test should check that removing one transponder that has users reads "Remove 1 transponder and its channels" and that removing two reads "Remove 2 transponders and their channels". The singular wording must be picked from the row count, not from the number of channels affected.